Several places in the platform code and the test support reach into GTK/GLib/GDK at run time. Each one looks up toolkit functions by name through its own raw dynamic-loader call and cast, and one test helper even carries a private lookup template of its own. This scatters the same lookup, and the same platform header dependency, across many files, and any change to how toolkit functions are found would have to be made in each. I want one shared way to obtain a toolkit function by name, used by the dialog-template builder and the test helpers alike, with unchanged behaviour.

Today the dialog-template builder includes <dlfcn.h> and fills its Toolkit struct with reinterpret_cast<…>(dlsym(RTLD_DEFAULT, "…")) for gtk_bin_get_child, gtk_label_get_type, g_type_check_instance_is_a, gtk_label_set_justify and gtk_label_set_yalign. FillHeight does the same for the CSS provider functions and g_object_unref, holding them in function-local statics. Each caller already checks for null before using a pointer, for example FillHeight returns early if any lookup failed. So a missing symbol is handled everywhere. What is wrong is the repetition: the same cast-plus-dlsym line appears in the builder, in real_input's ToolkitBoxes (which wraps it in its own Sym template), in the screenshot reader, in the label layout test, and in the dialog builder test.

The need is one helper that every file shares. I'll put a small templated function, ToolkitSymbol<F>(name), in a platform header, toolkit_symbol.h, and have it return the looked-up pointer cast to F. I'm placing it in platform and not in test support because the production builder needs it too, and test code can include platform headers but not the other way round. Promoting the private Sym template in ToolkitBoxes would work for tests alone. It would leave the builder duplicating it, so I'll delete Sym and point ToolkitBoxes at the shared helper.

The behaviour must stay identical. The helper has to return nullptr for a missing name, exactly as dlsym does, because every Ok() check and the early return in FillHeight rely on that. The statics in FillHeight stay statics, so the lookup still runs once. The Toolkit::Get singleton keeps its member initializers. Once the builder no longer calls dlsym itself, <dlfcn.h> leaves it, and that include moves into the new header. The variadic g_object_get type in ToolkitBoxes casts the same way as before. The builder uses the name unqualified because it sits in namespace platform. The test files outside it need platform::ToolkitSymbol. The dialog builder test uses the helper for gtk_window_activate_default. While I'm in that test, I'll swap its hand-rolled pump loop for testing_support::WaitFor with a 2000 ms limit, and that needs real_input.h included.

The new header is used from both the platform library and the test binaries. So I need to check that the build links the dynamic-loader library wherever it is included. Whatever linked it for the builder probably already covers this, but that still needs a look.

No new behaviour needs a dedicated test. The existing suites already use every converted lookup: ToolkitBoxes::Ok, LabelLayout::Ok, the screenshot reader returning an empty image on failure, and the EnterActivatesExit ASSERT_NE on activateDefault. They should keep passing, which shows the helper resolves the same symbols. A tiny check that ToolkitSymbol returns nullptr for a nonsense name would pin down the fallback that every caller's guard depends on.